The end-to-end suite for the main menu does not yet cover actually creating a technical sheet (preparation) and its method text through the windows a user would use. Only opening the screens for the fixed table is covered. A user should be able to open the preparation registration from the main menu, enter a name, yield weight, number of portions and tablespoon weight, save it, then write and save the method text and close everything. Afterwards the preparation list and the method file for that table must hold what was typed. Without this, regressions in saving go unnoticed.

The existing end-to-end tests drive the main window of TNutForm and confirm that each button opens its screen when a table is fixed. None of them goes past opening the screen to type data and save it. That is the path users depend on, so I want a scenario that runs the whole flow of creating a preparation. It uses the same driver chain of Click, Type, Key and Answer so that it stays consistent with the neighbouring tests. I am not adding a lower-level unit test, because the point is to exercise the real windows and dialogs.

For setup I take the approach the fixed-table test probably uses. I write ArqTab.dad under Home()/Dados with a table named "Minha", padded to 20, and a config section [Fixa Tabela] with FixTab=1. That way the technical-sheet form opens straight onto that table. In TCadFicTecRotForm I type the name and press Return, then fill RenPesMaskEdit, NumPorMaskEdit and RenColSopMaskEdit and click GraBitBtn. That should raise a confirmation and a success message, which I answer with SimBitBtn and OkBitBtn. Next I open RecBitBtn, type into RecMemo on TCadRecForm, save, and back out through RetBitBtn on each form and BitBtn1 on the menu. If the form expects focus moves, clicking each masked edit before typing probably matters.

The test should pin down several things. First, the exact sequence of four messages, including the accented Portuguese text. Second, the list file Minha/Ficha Tecnica/ArqFicTec.dad must start with the name padded to 40 plus "|". Third, a field holding "    10|" must appear for the portion count. The comment notes the implied portion weight of 100 g. Fourth, Receita/Bolo de milho.rec must contain the memo text followed by CRLF exactly.

Edge cases worth keeping in mind are that the name contains spaces and that the method file name comes from the preparation name. Beyond the name prefix, I only assert on the portion field, with a loose find, rather than on the full record layout. That keeps the test tolerant of fields I do not control. If the driver lacks a Key helper or does not track message boxes, that still needs a look, but the other tests suggest both already exist.